A composite always runs its branches on worker threads, so every block pays a fork and a join. For tiny or lopsided branches, such as a crossover's two filters or the levels of a multiband tree, that costs more than it saves. On oversubscribed machines it can cost far more. These composites should run their branches one after another on the calling thread and give identical output.

Today SoundAlgoComposite's process() runs its branches side by side, and nothing lets a particular composite opt out. The crossover has two fourth-order filter sections that take only a few microseconds per block, and each multiband tree level pairs one band with the rest of the tree. So the fork and join dominate, and on a machine with more runnable threads than cores the waiting can get much worse. I'll add a per-composite boolean, on by default, so existing composites keep parallel behaviour. It gets a setter and a getter next to the other accessors in the header. The results must be the same either way.

process() then has to honour the flag, which I still need to look at in the implementation. The SoundAlgoFilterCrossover constructor turns it off. recursiveBuildMultibandTree turns it off on each level, and while there I release the SoundRefs immediately instead of keeping them around. A test should check that the builder's algorithms in a tree only ever run on the calling thread. It should also check that a crossover reports the flag off and gives exactly the same frames with parallel on and off.